Opening a large appointment file is slower and uses more memory than it should. After a successful parse, the file's raw text stays in memory, and at start-up the appointments are joined one by one into a book that is still empty. Start-up should stay fast and memory-lean as files grow.

Right now `lookAtFile` fills `look.text` with the file's contents and parses them into `look.content`. It keeps the text whatever the outcome, but only an unreadable file's text is needed later, to be kept aside. So once the kind is `Look::Read`, I drop the text. I swap it with an empty `std::string` rather than calling `clear()`, because `clear()` usually keeps the capacity, and that capacity is the memory I want back.

In `update`, when `known_` is false, the book and the file's appointments, possibly after `takePast`, go through `joinBooks`. Joining neither loses nor doubles an appointment, so joining into an empty book gives just the file's appointments. When `book.count() == 0`, which is the start-up case, I move `fromFile` straight into `merged`. If the book is not empty, for example because something was added before the first look, it still goes through `joinBooks`. The `known_` branch with `mergeBooks` stays as it is. A test should pin down that an empty book ends up equal to the file's content, in the file's order. It should also check that after a successful read the look's text is empty, while an unreadable file keeps its text.